Three problems with the scan form. Pressing Escape or closing the scanner's settings dialog with the window button leaves the scan waiting forever, while the Cancel button works. In the "选择扫描仪" dialog, two scanners of the same model look identical in the list, and it is unclear which one is remembered as the default. The scan form's menus and tool bar also lack the XP look that other forms have. All three ways of cancelling should end the scan with no page and leave the form usable. Each scanner should be told apart in the list, and the current default should be preselected.

Today, when the source dialog opens, ShowSourceDialog wires the button box's accepted and rejected signals to lambdas. Each one hides the dialog and queues MSG_XFERREADY or MSG_CLOSEDSREQ. A separate handler on QDialog::finished is meant to catch the other ways of rejecting: it queues MSG_CLOSEDSREQ only when the result is Rejected and the dialog is still visible. Escape and the window's close both go through QDialog's own reject path, which hides the dialog before finished fires. That visibility check is probably false whenever the handler matters, so nothing is queued and the scanner's loop keeps waiting. Only the Cancel button reliably ends the scan.

I want a single place that decides the outcome. The button box should just call accept and reject on the dialog. The dialog's own accepted signal applies the mode, resolution and source and queues MSG_XFERREADY. Its rejected signal queues MSG_CLOSEDSREQ. Cancel, Escape and close then all reach the same path, and the dialog hides itself through the normal QDialog flow. I could keep the finished handler and drop the visibility test, but that leaves two paths for Cancel and invites a double queue.

SelectDevice has two problems. The label is only vendor plus model, so identical scanners are indistinguishable, and I will append the device name in parentheses. It also calls SaneDefaultSource inside the loop over the device list. Finding the default may ask SANE for the list again, which probably frees the list being iterated. I will read the default once before calling sane_get_devices and compare each device name against that saved value.

For the XP look, the form needs a TXPStyler member, XPStyler1, declared in the header and forward-declared there. It has to be created and activated at the very end of the TScanForm constructor. The styler walks the form's menus, tool buttons and edits when it starts, so anything built after it would be missed.

Testing the source dialog is awkward because the dialog is modeless. Scan blocks inside the scanner's own loop, so a modal hook will not see it. I will instead use a timer that polls for a visible dialog titled "扫描" and acts on it from inside that loop. If a scan is still waiting after a deadline, the driver records a failure and enables the source through SaneDsmEntry without its dialog. The loop then gets a page and returns instead of hanging the test run.

The tests should pin down several things. Choosing "黑白" at 100 dpi must yield a single 1-bit page at 100 dpi with roughly A4 dimensions. Cancel, Escape and close must each act exactly once, leave no pages, leave ScanMenu and HSpeedScanMenu enabled and raise no prompt, and a later scan must still produce a page. The scanner picker must list both test devices with "(test:0)" and "(test:1)". Picking the second must make it the default and write it to the config file under XDG_CONFIG_HOME, and the next scan must succeed. Reopening the picker must preselect row 1, and cancelling must change nothing. For the styling, the menu bar and all nine drop-downs, sub-menus included, must use the styler's MenuStyle, and the scan tool button and ZoomEdit must be hooked.